When the pack file is built, everything it holds stays in the page cache until the final sync. That sync then has to flush the whole pack at once, which stalls at the end and can burst heavy I/O onto the disk. Data should instead reach the disk steadily while the pack is being written, in fixed-size stretches, so the closing sync has little left to do. Output and exit behaviour must stay the same.

Today main hands pack_run the store, the older and newer lists, the pack file and the two buffers, and pack_run writes through whatever default I/O it uses. All writes to the pack pile up as dirty pages, and the sync after settling the pack pays for all of them. My plan is for pack_run to take a FileIo, probably a new parameter whose signature has to change in its header and in any other callers. Then main can pass a wrapper around plat_file_io() that counts bytes written to the pack and asks the platform to start writeback once a block's worth has built up. I'm fixing the block at 8 MiB.

The wrapper only acts when f equals the pack handle, because the same FileIo probably also serves reads from the store and the lists. Reads go straight to the plain read. I count only positive return values, so a short write advances the counter by what was actually written and a failed write adds nothing. Writeback fires when written minus writeback_from reaches the block size, covering exactly that range. A tail smaller than a block is left for the final sync. This assumes the pack is written sequentially from offset zero. I need to confirm that, and I need to add plat_file_start_writeback on each platform; where no such hint exists it can do nothing.

The state lives in a global because the ctx pointer must stay valid for the whole run, and this mirrors g_pack. Tests should check three things: the bytes in the pack are unchanged, writeback ranges are contiguous and block-sized, and writes to other handles never trigger writeback.